Once a file mapping is open, a SIGBUS sent to the process with raise or kill, rather than caused by a memory fault, is silently swallowed, and the process keeps running. Only bus errors from a mapped file that has shrunk should be caught. Any other SIGBUS should still end the process as it would without the handler.

In OnBusError, a fault that is not ours and has no earlier handler to pass on to falls into the last branch. That branch sets SIGBUS back to SIG_DFL and returns, trusting that the faulting instruction runs again and faults under the default action. That holds for a real hardware fault. But a SIGBUS that was sent has no instruction to repeat, so returning simply resumes the program and the signal is lost. I will keep the reset to SIG_DFL and then call std::raise(SIGBUS). Whether the raised signal arrives at once or only when the handler returns, the process ends by SIGBUS. For a genuine fault this only ends it sooner, so one path covers both cases.

The test should map a sample file first, with ASSERT_NE on the mapping, so the handler is surely installed. It then uses EXPECT_EXIT on std::raise(SIGBUS). The predicate has to accept death by SIGBUS, and also a nonzero exit, since a sanitizer that installed its handler first will report and exit instead. WIFSIGNALED and WTERMSIG need sys/wait.h, which I include only off Windows, while csignal I include everywhere.